Presses on the panel should belong to the panel: they should never show or hide it and never mark the picture. Today one hand-written panel test checks this for a fixed handful of widgets, including a middle-button press on the colour bar. The randomised user never makes that middle press, and the table of expected effects per control has no entry for it. That press should be exercised by the random sessions and given an expected outcome in the table, so this behaviour is checked alongside every other control and the scripted check can go.

RandomUser::controls returns a fixed list of clickable widgets, and Clickables must equal its length. Dialogs holds the positions of the controls that open dialogs. The colour bar appears twice in the list. When a control is pressed, a single boolean picks the button: right if the previous entry is the same widget, so the colour bar's second appearance gets a right press, and left otherwise. No entry ever gets a middle press. In the oracle table the colour bar has left and right cases but no middle one. The only coverage of the middle press is the scripted panel test. Its comment says that press lifts the pen and leaves the canvas white. That test also right-clicks several panel widgets and checks that the panel stays up.

I will append panel.cmdColorBar to the end of the controls list. Appending keeps every earlier index, so Dialogs stays valid, and Clickables goes from 44 to 45. I'll replace the boolean with a Qt::MouseButton chosen in order. The last entry gets the middle button, an entry that repeats its predecessor gets the right button, and everything else gets the left. The last-entry rule is checked first, although here the entry before it is s.cmdCentre anyway. This is simpler than inventing a third duplicate or a per-control button table. The cost is that the middle press depends on the entry staying last. The comment must say so.

The oracle table gets a "colour bar, middle" row that expects nothing. I still need to confirm how that expectation treats the pen lift the old comment mentions. The general oracles can take over the scripted test's job by failing when the panel shows or hides without a right press on the canvas or the panel key. They should also fail when the picture changes under an action that draws nothing. With those checks in place, the loop in the panel test can go. Random sessions should then hit the middle press regularly, and no oracle should fire on it.